The HTTP interface of `karvel serve` needs to print through the same job path as `karvel send`. Today `send_logged` only returns an exit status and writes any log trouble to standard error. The HTTP caller cannot tell a client what record was logged, why a send failed, or that the job log could not be written.

Today both `send_logged` overloads send the job, build a `joblog::JobRecord` with its reason, acknowledgement and replies, and append it to the log. If the append fails, they print "karvel: …; the job is not logged" to stderr. The caller gets back only 0 or 1. For the command line that is enough, but the HTTP print endpoint has to answer with a status, a message (the record's reason when the send fails), the record as a JSON line, and the log failure. None of that reaches the caller now.

I'll add an optional out-parameter, a small struct holding the record and the log-failure text. It gets its own name because the HTTP layer already has its own outcome type and this header should not depend on it. It defaults to nullptr, so existing callers stay untouched. The record is copied in before the append, because `append` consumes it. On success it is replaced with the record `append` returns, which is probably the completed one. The log failure is filled in whether it came from opening the log or from appending. The stderr message and the return value stay as they are. The string_view overload just forwards the pointer. A test should check that the report holds the appended record on success, and holds the unlogged record plus the failure text when the log cannot be written.